The three ways a buffer transfer fails (wrong echo, no reply, checksum mismatch) are checked apart from the other programming failures. That check only searches the log for the failure line. It does not confirm that the run then ends the way every other failure does: the exact text that follows, the link released, progress back to zero, no further steps. Each failure kind should be held to the same full end-of-run expectations as the other failures, in the same place, so that a regression in any one of them is caught.

Today, FailuresEndTheRunWithTheirLine walks a table of cases. Each case has a name, a lambda that adjusts the DeviceConfig, the exact log text expected, and an expected list. After each run the test also checks that Dev().open is back to fake::Device::Open::None, that Upg_GetProgress(nullptr) returns 0, and that Upg_Step() returns 0. One row already covers a WRITEBUFF failure, "no echo; nothing came back", followed by the "transfersize 8192 block 2 Buff 0x4000" line and {0x2000}. Apart from that, AFailedTransferSaysWhichWayAndWhatCameBack builds its own image from ThreeSectors(), sets hardwareId 4003, and sets writeBuffFailAt to 0 with each PrgFailure. It checks that programming starts and runs to the end, and otherwise only asserts that the failure line appears somewhere in the log right after "*** Write to buffer failed***".

That separate test is weaker than the table in ways that matter. A find() passes even if the wrong text follows the failure line, and even if extra output comes after it. Nothing there checks that the port is let go or that progress and stepping stop. So a failure kind could leave the link open or keep stepping while the test still passes. Keeping two tests for one behaviour also means two setups that can drift apart.

I'll fold the three kinds into the table as rows next to the existing no-echo row. Each sets writeBuffFailAt to 3 and writeBuffFailure to the same PrgFailure values the old test used, so each fails at the third block. Each expects the failure line with exactly the old wording, then the same trailing "transfersize 8192 block 2 Buff 0x4000" text and {0x2000} as the no-echo row. Failing at the same block as that row keeps the expected tail identical, so the only thing that differs between the rows is the kind of failure. I'm not extending the old test with the table's assertions, because that would just duplicate the table's loop. After this, the standalone test can go.

A few details need care. The checksum row carries both checksums, 0x12345678 as received and 0x1234567c as the data's own, and its line runs across string literals. The literals must concatenate to exactly "came back: 0x85 and checksum 0x12345678 (the data's is 0x1234567c)", and the trailing space before "and" is easy to lose. The no-reply row uses 0x85 and the wrong-echo row uses 0x41, so the rows prove the received byte is printed rather than a constant. The old test used writeBuffFailAt = 0. What 0 means to the fake device still needs a look, but the table's rows don't depend on it.

The other changes around this, the port code moving into a ports namespace and the exclusive-terminal tests, don't touch this table, so nothing else in this file needs to change. A short comment on the new rows should say what they pin down: the line after the failure tells the transfer failures apart and shows the bytes the device sent back. The table's shared assertions then cover the rest of the ending.